When start-up cannot create a MIDI client, it shows a notice in a message box before the main window opens. With the first-paint probe requested, that run never produces a measurement line and never ends on its own. Measurement scripts are left stalled or timing out. I want the probe to end such a run the same way it ends a normal one: print one line with the same figures, starting with "notice" instead of "first-paint", then exit at once. Scripts can then tell the two outcomes apart and measure start to notice.

Today `watch(window)` creates a `Probe` parented to the main window and installs it as an application-wide event filter. The filter waits for the first paint event whose widget's `window()` is that main window. It then queues a call to `report`, which prints the "first-paint" line with the time, memory and CPU figures and calls `std::_Exit(0)`. In `run`, `watch(mainWindow())` comes only after `startUp(hooks)` returns. If start-up shows the no-MIDI notice, the probe is not installed while that box is up, so nothing ends the run. Even an earlier probe would ignore the box, because it only accepts paints belonging to the main window.

So I need a second watcher installed before `startUp`, and it has to accept a paint from a dialog. Rather than write a second filter class, I'll generalise `Probe`. It will take a label, an optional target widget and a plain function-pointer predicate `Pick(window, target)`. `report` takes the label and prints it in place of the fixed "first-paint" word. `watch` keeps its behaviour with a predicate comparing against the target. The new `watchNotices` passes no target and a predicate that accepts any window that `qobject_cast`s to `QDialog`, which covers a `QMessageBox`. The notice probe has to be parented to `qApp`, because no window exists yet. Captureless lambdas convert to the function pointer, and the labels are string literals, so holding a `const char*` is fine. Matching "any top-level that isn't the main window" would be looser, and it isn't expressible before the main window exists anyway.

Edge cases. Both probes stay installed in a normal run, and each has its own `seen_` flag. Whichever paint comes first queues its report, and `_Exit` ends the process, so only one line can appear. A paint in a child of the dialog maps back to the dialog through `window()`, so the reported size is the dialog's. The "size" field in a notice line therefore describes the box, not the main window, and the header comment should say so implicitly by naming the dialog case. The notice probe would also fire for a dialog painted later. Since the main window's first paint normally exits first, that should not matter, though a dialog shown before the main window for some other reason would also report as "notice". Nothing is installed unless `requested()` is true.

Besides this file, `run` must call `watchNotices()` just before `startUp(hooks)`. The header must declare it, with a comment saying it must precede start-up. The header's output description also needs a note that a message box painted before the window ends the run with a line starting "notice".

A test should pin down two runs. With start-up failing to open a MIDI client and the probe requested, the single output line starts with "notice" and the process exits with status 0 without any interaction. With the memory MIDI backend, the line still starts with "first-paint" and carries the main window's size. With the probe not requested, neither watcher changes behaviour.